Event subscriptions can name callback URLs on any host, so the device may send event messages to a machine that never asked for them. The subscription table also has a fixed size, and one address can fill it and keep every other control point out. Events should go only to the address that subscribed. One address should hold only a fair share, and newer requests should take the place of older ones instead of being turned away.

Today `gena_request` carries only SID, NT, CALLBACK and TIMEOUT, so `gena_publisher` has no idea who sent a SUBSCRIBE. It stores whatever callback URLs it is given, and the table is capped at `max_subscribers` of 64. I think a full table probably just rejects newcomers, but I still need to check `handle`. My plan is to record the sender's numeric address on each request and on each subscription. Callback URLs are filtered so that only plain http URLs whose host is that address and whose port is valid survive. Host names never match, because only numeric addresses are compared. Addresses need canonical comparison, so an IPv4-mapped IPv6 address or IPv6 groups with leading zeros still match.

For capacity I'd rather evict than reject. A subscriber that already holds `max_per_subscriber`, 8, loses its own oldest subscription. Otherwise, when the table is full, the address holding the most loses its oldest. "Oldest" needs a creation counter, because the map is keyed by SID and not by age. Unsubscribe, expiry and eviction should share a single `drop` that clears the queue and lets any send already in flight finish normally. The server code that builds requests must fill in the remote address. Tests should pin down address spellings, port bounds, rejecting foreign hosts, per-address replacement of the oldest, and eviction from the largest holder.